Page-title fetch messages ignore the user's language. When a title fetch fails, or a fetched title gets shortened, the note in the status bar always comes out in Chinese, because the fetch code asks for the Chinese wording outright. An English user therefore sees "重定向循环" rather than "redirect loop". These messages should follow the application's chosen language the same way the rest of the interface does: English by default, and Chinese (or any other language) when a translation is loaded. Each message should have one wording, so that translators maintain the other languages in one place.

Today `PageTitleFaultText` takes a `bool chinese` and, for each fault, hands an English string and a hard-coded Chinese string to `platform::EitherWording`, which picks one of them. The English strings are already marked with `QT_TRANSLATE_NOOP` under the "PageTitle" context. So each message has two parallel sources: a translatable English one and an inline Chinese one. The only caller that matters, the completion lambda in `MakeTitleFetch`, passes `true`. It passes `true` to `PageAddressCutText` as well. That is why the status bar is Chinese no matter which language the user picked.

Removing the flag fixes the cause. The language choice belongs to whichever Qt translator is installed, not to each call site. I will make the helper lambda a plain call to `QCoreApplication::translate("PageTitle", english)`, so the marked source string is looked up at run time. That means adding the `QCoreApplication` include. I could instead keep the flag and have `MakeTitleFetch` work out the current language itself. That would keep two copies of every Chinese string in code and in translation files, and every new message would still need both. The `QT_TRANSLATE_NOOP` marks show the project already expects lupdate to collect these strings, so the inline Chinese is the odd part out. The same cleanup is happening in the link-check and page-address text functions, and this file should match them.

Some edge cases need care. Messages with a `%1` still receive their argument after translation: the HTTP status text, the redirect count, the TLS or network detail, the content type, and the kilobyte count. The translated text has to keep its placeholder for that to work. The HTTP status case builds its "code reason" string before the lookup, and that stays the same. The fallback "binary" for a missing content type is a `QStringLiteral` that is not translated. It was untranslated before too, so I leave it as it is. If no translator is loaded, `translate` returns the source, so English is what an untranslated build shows. The context string must be exactly "PageTitle" in both the lookup and the NOOP mark. A mismatch would quietly skip the translation.

Other things have to change with this. The header declaration of `PageTitleFaultText` loses its second parameter. `PageAddressCutText` is changing the same way in its own file, so the call in `MakeTitleFetch` drops its `true` too. The Chinese wording removed from code should reappear as translations in the project's translation files. I still need to check that those files contain entries for every "PageTitle" source string, or Chinese users would start seeing English. Once this and the sibling files stop using `platform::EitherWording`, it may be unused. That also needs a check before deciding whether to remove it or the `platform/language.h` include.

The existing tests compare against Chinese strings and call with `true` or `false`. They should now call the one-argument form and expect the English source text. This pins the mapping from each fault to its message, with no translator loaded in the test. The table should keep covering the status, redirect loop, too-many-redirects, redirect-nowhere, not-html (typed and untyped), no-title (whole page and cut short) and timeout cases. It should also keep checking the not-web message for non-http addresses.

A further test could install a Chinese translator and check that one message comes back translated. That depends on the translation files being available to the test build, so I would add it only if that is easy to arrange.